Stopping a job in the middle of an encode, or having lame, the WMA encoder or the Ogg Vorbis writer fail, leaves trouble under the final file name. Either a truncated MP3, WMA or OGG stays there, which a music library would take for the whole track, or the cleanup deletes a file the user had agreed to overwrite. An encoded file should appear under its real name only once it is complete, and an older file should otherwise stay as it was. Ripping should also refuse, up front, outputs that are locked or read-only, and should say why a track failed.

Today every encode step hands the final name, `stepOutput_`, straight to its tool. Lame and WM8EUTIL get it as `OutputFile`, and `RunVorbis` writes to it directly. When a step fails, `RemoveFailedOutput(stepOutput_)` deletes whatever is at that name. That includes an older file the user agreed to replace in a conversion such as MP3 to WAV. When the job is stopped, the half-written file just stays. Nothing tells a complete output apart from a partial one, because both sit under the same name from the first byte.

I want each step to write to a partial file next to the target and move it into place only on success. `CreatePartialOutput` will open it right after the existing `InputAcceptable`/`OutputAcceptable` checks and skip the step with an errno-based message if that fails. The runner gets the partial path as `WriteFile`, and Vorbis gets `partial_.Path()`. `FinishPartialOutput` replaces the three `RemoveFailedOutput` calls: it discards on failure and commits on success, and a failed commit counts as a failed step. That matters because `encoded_` decides which WAVs `Cleanup` deletes, so a track whose commit fails must keep its WAV. A Stop while a message box is open may already have discarded the file, so an empty path also counts as failure. `Cleanup` has to end the Vorbis writer before it discards, or the writer could keep writing to a file that is being removed. The WMA progress timer then has to measure the file actually being written, via `WritePath()`, not the final name.

The second problem is that the WAV path is worked out in several places. `StartExtract` builds it from `OutputDir()` and `Title(k)`. `ExtractEnded` rebuilds it from `OutputFolder` with a hard-coded slash. `Cleanup` rebuilds it again and checks `IsValidFileName`. The rip thread also builds its own path from the title. I'll compute every track's files once in the constructor, for rip jobs only: the WAV, the encoded file, the track number and whether the name is valid. The thread then receives a full path, or an empty one when the name is invalid, and simply reports `NotCreated` for an empty path. With that in place, the output-place case `BesideWav` becomes an entry lookup, and the WAV name in the error messages is the very path the thread tried to open.

Because the user chose to replace existing files, I should check before reading the disc that none of a track's outputs is a link or special file, held by another program, or write-protected. If any is, the track fails at `BeginEntry` instead of spending minutes ripping audio that cannot be stored. The write-protection test has to look at the mode bits, not at access(). A root process can write a read-only file anyway, and a read-only file is still the user's way of keeping it. When the name is invalid I skip this check and let the extraction report the name.

The rip thread should stop folding every failure to open the file into `NotCreated`. It needs to tell apart something that is not a plain file, an existing file it could not take (`InUse`), and no file at all. `ExtractEnded` then shows a separate message for each case, and the link message is shared with `OutputAcceptable`.

Tests should check that a Stop during an MP3, WMA or MP3-to-WAV step leaves nothing under the final name, and that an older file there keeps its content. A rip that is stopped mid-encode should keep only its WAV, with no hidden leftovers. On the thread side, an empty path and a missing folder should give `NotCreated`, and a flock-held file or a read-only file should give `InUse` and stay unchanged. The read-only case can only be asserted when the tests are not running as root.